Buttons whose title changes at runtime keep their old size, so a long title such as "Start New Year 2025 (Import Prior Year)" gets clipped, and a short one like "OK" leaves the button oversized. Each time the title is set, the button should resize to fit its new text while its top-left corner stays where it was placed.

Right now a push button keeps whatever geometry it was laid out with. A title set later, for example through a setStringValue-style call from code written for the older UI, does not change the button's size, so the button can be too small or too large for its text. I am adding a ResizeButtonToFit widget in ui/main. Its setStringValue sets the text and then resizes the button to sizeHint() without moving it. Moving the resize into the button itself means callers need nothing extra. Resizing from the origin keeps the corner fixed, which matters because these buttons are often placed by absolute position and not by a layout. Shrinking must work as well as growing, so going back to a short title gives back exactly the earlier width.

The test puts the button inside a plain QWidget holder and moves it to (30, 40). It then switches between "OK" and the long title. It checks that the width grows, that size() equals sizeHint(), that pos() stays the same, that the width returns to the short value, and that text() reads back "OK". The MainWindow tests need to include the new header.